Several pieces of the SQL-text handling still live scattered in the UI code: escaping field values for the delimited export, rewriting a query's WHERE or ORDER BY line at run time, and building LIKE search conditions over a set of columns. They should be shared, documented helpers next to the other SQL text building blocks, so every screen uses the same rules and the rules can be tested in one place.

The SQL text header already holds the quoting and date helpers, and its contract is that text values only reach SQL through SqlQuoted. I want export escaping, clause replacement and the search builders to sit beside it and follow the same rule. Export escaping doubles the backslash, turns CR into \n and drops LF, so a record stays on one line; NULL gives empty text. Clause replacement works on a list of lines: the first line that starts in column one with "WHERE" or "ORDER", in any letter case, gets replaced in place, and the joined text comes back. An indented line does not count. If no line matches, nothing changes. The caller still closes the query before and opens it after.

For search, columns come as up to 15 expressions separated by ";", read with SplitField and ending at the first empty one. LikeAnyColumn ORs one LIKE '%text%' per column. LikeAllWords treats "," and ";" as blanks, takes up to four fields, and ANDs one OR-group per word. The search text is not trimmed, and "%" and "_" stay wildcards on purpose. Both return empty when there is no search text, no word or no column, because "AND ()" would be broken SQL. Tests should cover quoting of apostrophes, an empty field among the words, case-insensitive matching of the clause line, and the indented-line case.